The mesh export has no test covering what happens when a scene holds more attached objects than the exporter can keep. The limit behaviour should be pinned down: which attach objects are kept, which are dropped, and the order they are written in.

The scene walk picks up nodes whose names start with ATTACH, reads the attach number from the three characters after the prefix, and writes one AttachObjectBoneID line per kept object. The existing tests cover number parsing and the "Not linked to main object" message. None of them push past the capacity of the attach list, so a change to the cap or to the drop rule would pass unnoticed. I want a test in the same style as the new full-list material test that pins the boundary.

I build 258 nodes numbered 999 downward. That is two more than 256, so the last two met are 742 and 743. The exporter should keep the first 256 it meets, 999 down to 744, and write them in ascending order. Asserting the count first, then the first and last lines, checks both the keep-first rule and the sorting without listing every line. Using -1 as the expected bone id follows from the nodes having no link to a main object. I am not asserting anything about messages here, because the warnings for unlinked attach objects would make that noisy.